When the Transmissão protocol of a declaration is previewed and saved as a PDF, the user can pick the declaration file, its receipt, or the data folder as the target and overwrite them. The protocol PDF should never be saved over the declaration it describes or that declaration's receipt, whether saved from the preview or from the command line.

Right now the dialog's showProtocol callback takes only the report parameters. It hands the report name to reports::showReport, and that path knows nothing about which declaration the protocol belongs to. So when the preview's "Salvar PDF" reaches writePdf, the writer has no list of files it must not touch. writePdf is gaining a sources check through savedReportProblem plus a dataFolder argument, but both only help if the Document carries its sources. So in the dialog I build the Document myself: findReport("Transmissao"), then buildReport with standardParameters and empty MemoryDataSets, which mirrors what the CLI protocol command does. I set doc.sources to the declaration path and receiptPath(declaration), then pass the Document to reports::showDocument. I do this here, not inside showReport, because only this call site knows the declaration. Whether showDocument forwards host_.reports' data folder to the preview still needs a look.

The callback's signature changes to take the declaration path. printSelected passes line.file, and the test's stub has to accept the extra argument. A test should check that the default callback's document lists both the declaration and its receipt as sources, and that saving onto either one is refused.